The wave file benchmarks compare importing and saving the largest record (64,000 samples in four channels) with plainly reading and writing the same bytes, and report the result as a "ratio". Today both sides are timed by the wall clock. On a loaded machine, such as a shared build host, any time the thread is descheduled is charged to whichever side happens to be running, so the ratio jumps between runs. The ratio should come from the time the thread actually spends working. The wall-clock comparison should still be reported, so that waits that do not use the processor, like file I/O, can still be seen.

Right now each iteration of BM_ImportAgainstRead and BM_SaveAgainstWrite reads steady_clock three times: before the plain file operation, between it and the wave file operation, and after. The two intervals are added up as plain and wave. The "ratio" counter is wave over plain. The per-operation millisecond counters (import_ms and read_ms, or save_ms and write_ms) come from the same sums divided by the iteration count. All of it is wall time, so preemption, other processes and scheduler delays land in whichever interval is open when they occur. The plain read or write of about 2.3 MB is short, so a small stall there moves the ratio a lot. That is where the noise comes from.

My plan is to read the calling thread's CPU time at the same three points, using clock_gettime with CLOCK_THREAD_CPUTIME_ID (user plus system time), and to build "ratio" from those intervals. I considered switching the benchmark to Google Benchmark's own CPU timing or to manual time. That doesn't work here because the library only times the whole iteration, and the whole point of these benchmarks is splitting one iteration into two parts. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would also pick up any other threads the process runs, for example from Qt or the library. Thread CPU time measures only the work done on this thread, which is what the comparison is about. I still keep the wall intervals and publish their ratio as "wall_ratio". The work includes real I/O, and writeFileAtomically probably syncs or renames, and time spent blocked there doesn't show up as CPU time. Without the wall figure, an I/O-bound slowdown would go unnoticed.

There is a catch in the definitions. If the plain operation mostly waits on the disk, its CPU time can be very small, so the CPU-based ratio can come out much larger than the wall one. It could even divide by something close to zero. That is probably acceptable, since system time for copying 2.3 MB through the kernel is not negligible, but the two ratios can't be read as interchangeable. I'll take each clock reading right next to its partner so the intervals cover the same work. The small skew from reading one clock before the other is not worth worrying about. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and a POSIX platform. If the benchmark has to build on Windows, that will need its own check.

The ms counters change meaning as well: they now report CPU milliseconds, because they come from the same plain and wave sums. The header comment should explain that "ratio" is thread processor time, user plus system, and that "wall_ratio" is the wall-clock version, so readers aren't confused. Whoever reads these counters, whether a threshold in CI or a results script, probably needs to be checked in case it relies on "ratio" being wall time.

To confirm it works, I'll run the benchmark on an idle machine and on a busy one. "ratio" should stay stable across repeated runs, even with a CPU-heavy load in the background, while "wall_ratio" is allowed to drift. Both ratios should be positive and finite. The CPU ms figures should never be higher than the matching wall times.